Listener tables passed to the library's callback bases have nothing defined in the word just before slot 0. The maker's compiled code may read that word as run-time type information. We want it to be a known null for every listener, including the recorder.

Today each listener, this recorder among them, passes GazeSampleSlots<Self>::table and DeviceEventSlots<Self>::table straight to the TYGazeSampleCallback and TYDeviceEventCallback base constructors. Each table is a bare Slots object holding the destroy and dispatch entries. Whatever sits in memory just before it is left to chance, and the library's code may look there for type information. So I am turning each table into a SlotTable that puts a null word in front of the Slots, and listeners hand over table.slots instead of table. I prefer this to having each listener pad its own table because the slot templates are the one place every table comes from.

The recorder only needs its two base initializers moved to .slots. The plug-in listeners, the test listeners, the collector and the header comment need the same edit. A test should check that the word before each base's slots is null, both for a two-base listener and for the plug-in's GazeListener.